Frames that draw straight into a colour texture the GPU made earlier, without clearing it first, are always classed as reading their starting images, even when the draw paints every pixel. Depth and stencil renderbuffers the GPU drew are not tracked at all, so a frame whose depth or stencil test relies on them can be misclassed. Clears of depth or stencil images also never count as rewriting them. The classification should be tighter in both directions, and where only a host-side check can settle the question, the frame should say so and name the draws to check.

Today every draw call checks each texture attached to the bound framebuffer (colour, depth, stencil) and marks the frame Read if any of them is still pending. A clear rewrites only the colour texture that `DrawnTexture` returns, and only with the scissor test off and every colour channel written. `Collect` gathers texture images only. That gives two problems. It is too pessimistic, because an opaque full-screen draw into a GPU-made texture counts as reading it. It is also too optimistic, because a depth or stencil renderbuffer the GPU drew is never pending, so a frame that tests against it can come out Rewritten or Unread.

The fix for the optimistic side is to collect renderbuffers whose record is `gpuMade`. They need a key that cannot collide with a texture face, so I give them a sentinel face, and `AttachedImage` has to return that key for `objects::kRenderbuffer` attachments. Depth and stencil attachments then count as read by a draw only when `DEPTH_TEST` or `STENCIL_TEST` is on, not merely because they are attached. That needs a general capability lookup. I'll turn `ScissorOn` into a thin wrapper over an `On(state, cap)` that checks bounds. On ES 2.0 I guard the result of `Es2CapabilityIndex` against a negative index, which it probably returns for an unknown cap. On ES 1.1 I guard against `find` running off the end of `kEs1Capabilities`.

For the colour attachment, the static analysis cannot know whether a draw covers the whole image. What it can decide is whether the draw ignores the old pixels. It must be a texture (the host check attaches textures only), blending must be off, ES 1.1's `COLOR_LOGIC_OP` must be off, and all four colour mask channels must be on. A draw that meets all of that is recorded as a cover, together with its 1-based call number, and the image is treated as rewritten so later calls see it as such. Anything else reads it. Letting the host fill the image with a marker and inspect it after the draw is better than trying to reason about geometry or viewport from the trace. The new `Covered` value sits between Read and Rewritten in the precedence, and only the last frame's cover list is handed out, through a new overload of `ClassifyStartImages` that takes the list. The range overload keeps its old signature, so both become wrappers over one shared walk.

One subtle edge is a clear that writes only some colour channels into a pending image. The marker would survive in the unwritten channels, so the host check would be fooled. I record such images, even when the scissor is on, and a later draw into one counts as a read rather than a cover. Clears also gain depth and stencil handling. Depth needs `depthMask`. Stencil needs all 8 low bits of the write mask, which on ES 2.0 means both faces. A packed depth-stencil image, where the same name and type are attached to both points, counts as rewritten only when both halves are cleared. A clear of the window framebuffer still does nothing here.

Once the frame is Read, the draw visitor stops early. A colour attachment that is not pending produces no cover. The header comment describing the rules has to grow to match, and the host side needs its marker fill and readback, which I'm writing alongside this.

Tests should cover these cases:
- An unblended, full-mask draw into a GPU-made texture gives Covered, with the right call number, level and face.
- The same draw with blending, the logic op, or a partial colour mask gives Read.
- A partial-mask clear followed by an opaque draw gives Read.
- A GPU-made depth renderbuffer with the depth test on gives Read, and with the test off it is ignored.
- A packed depth-stencil clear with a partial stencil mask leaves the image pending.